When a document window is saved as a workbook, its table cells should land as a spreadsheet user expects. A cell that reads as a number in the window's Russian notation (decimal comma, a true minus sign, or a whole number) should be stored as that number and keep the decimals the window shows. Label columns such as size names, formula-looking text, exponent notation and advice strings should stay text, exactly as shown. The title and the title block's texts should not stretch the columns, and the printed sheet should fit the width of a landscape A4 page, like the program's own pages.

The sheet writer skips width measuring for a text cell when it sits in column 0 of a row with at most two cells. That covers the title, but in a two-cell title-block row it also skips the label and lets the value in column 1 count. I want the opposite: a lone cell in its row, or the second cell of a two-cell row, runs on over the columns beside it, and the label in column 0 is measured. After setting the column widths, the sheet also gets paper size 9 (A4), landscape orientation and a fit of one page wide with no limit on height, so it prints like the program's own pages.

The cell classification is the part most worth pinning down. It could be tempting to run every cell through a plain number parser, but that would turn a size name like "26,8" in a label column into a number. It would also miss "−0,5", which uses U+2212, not an ASCII hyphen. The rule I want is that a cell is a number only when it is outside the label columns and reads as a number in the window's notation. Its decimals come from the digits it shows, so "1,234" keeps 3 and "806" keeps 0. Exponent forms like "4,778·10⁴" stay text rather than being half-parsed. "=1+1" must stay text and never become a formula.

The test builds a document with a title, one condition and a two-column table whose first column is a label column, then places each sample in a chosen column. It checks that the title is in the first row and the header "Размер" in the fourth, so a change in the layout shows up. Then it compares the data cell's kind, value and decimals. For text cells it also checks that the text is exactly what was shown, with value 0 and decimals -1.